Exported MIDI files don't play back correctly in other players. Separate parts end up on the same MIDI channel. The piano preset in particular leaves its channel looking free, so the next part lands on top of it. Drum kits are not placed on the General MIDI percussion channel. Note velocities read from a file can also come back one step lower after export. Each project channel should keep its own instrument in the exported file, drums should play as drums, and velocities should round-trip. The export also re-sorts the project while the player may be reading it, which should not happen.

Today every track in a file draws from `ProgramSlots`, one (bank, program) pair per MIDI channel, and (0, 0) marks a free slot. `SlotFor` returns the slot that already holds the preset. Failing that, it fills the first free slot, and failing that, it returns 0. This goes wrong in three ways. First, two project channels with the same preset collapse onto one MIDI channel. Second, bank 0 program 0 matches the "free" marker, so the piano takes slot 0 without filling it, and the next preset takes slot 0 as well. The melody and the bass then share a channel and override each other's Program Change. Third, once sixteen presets are in use, every further preset falls back to channel 0. Drum kits from bank 128 and up are never sent to channel 10, so a GM player plays them as melodic instruments.

I want the MIDI channel to follow the project channel rather than the preset. Tracks on one project channel are the same instrument and should share a MIDI channel, so a per-track scheme would be wrong. A per-preset scheme is what merges parts today. I'll replace the slot array with a small `MidiChannelPlan` that keeps a map from `Channel*` to MIDI channel. Melodic channels are handed out in the order their first track appears, skipping index 9. Drums, meaning bank 128 and up, always get channel 9, and that check comes before the map lookup. Tracks with no channel all count as one more entry under the null key.

After fifteen melodic channels I still need a fallback. Reusing a channel that already holds the same preset is the least harmful choice, so I'll keep a record of what each MIDI channel was given. When no channel matches, I'll take the next channel in a round-robin that skips 9. A "used" flag in the stored preset removes the old (0, 0) ambiguity. `BuildTrack` now resolves the preset pointer first. A channel whose preset index is outside the font's list, or that has no usable font, still gets its own MIDI channel but no Program Change, asking the plan with bank 0 program 0.

For velocity, a value that came from a file is the byte divided by 127 in single precision. Multiplying back can land just under the whole step, so the conversion then yields one less. I'll add 1/1024 before the conversion. That is far larger than float error near 127 and far smaller than a step, so whole steps come back exact while 0.5 still gives 63.

`execute` calls `project->reorder()`. That rewrites flags and duplicate layers the player reads on its own thread, so it needs the player's lock. A nullable `PlayerLock` in the player header replaces the effect panel's private class and the `std::unique_lock<Player>` / `std::lock_guard` uses in the editor and the settings window. I'll take it here through `ProjectAccess(editor).getPlayer()`, scoped to the `reorder()` call only. The lock is not recursive, so nothing under it may take it again. I should still check that `reorder` doesn't reach code that locks the player.

The test should pin several cases: piano and bass on different channels, and a second piano channel getting its own MIDI channel. A second track on the melody's channel should reuse channel 0. A kit should land on channel 9. An out-of-range preset should get a channel but no Program Change, and a track naming no channel should share the null entry. A flute added after the kit should get channel 5. A separate check should import a file and export it again to confirm velocities such as 100 survive unchanged.